The serial port class opens the port-selection dialog itself when it is opened without a port number. That ties the serial layer to a GUI form. The port should no longer depend on the dialog. The application should decide how, and whether, the user is asked for a port. If nothing is set up to ask, opening without a number should fail the same way a cancelled dialog does.

Today TSerialComPort::openPort, when comNumber_ is 0 and promptForPort_ is set, calls TComSelectForm::askForPort directly. So the serial code includes a dialog header and cannot be built or tested without it. The dialog is moving to the app layer, alongside PollCycle. The serial side therefore only needs a way to ask, not the dialog itself. I'll give the port an injectable callable that returns an int, stored in chooser_ and set through setPortChooser. openPort will call it only when promptForPort_ is set and a chooser exists. Otherwise the chosen value stays 0, and any result of 0 or below still throws ESerialError with serial_text::NotSet.

I'm choosing a callable over a second factory-style interface because it mirrors the existing DeviceFactory pattern. It also lets tests pass a plain lambda. TForm1 must install TComSelectForm::askForPort on ComPort1. The dialog tests that open without a number now have to set the chooser explicitly. A further test should show that a port with PromptForPort set but no chooser fails with NotSet and stays closed.